The career bookkeeping lives in loose globals: gCareerState, gCaptainSlot, gCaptainNamed, gMissionTable and the available-mission list. They sit spread across the script layer with nothing tying them together. That makes the career hard to reset, reason about or hand around as one thing. The career data should be gathered into one owned object, and the tests should keep pinning down the same behaviour through it: mission results, the flight flag, roster slots and name entry.

Today the mission test reads and writes `gCareerState.word[...]` directly. It checks the Success, Outcome and Score words after `ExitStoresTheResult`, and sets and checks the Flight word around `startMission()`. Other tests touch `gCaptainSlot`, `gCaptainNamed`, `gMissionTable`, `gAvailableMissions` and `gAvailableCount` the same way. Because each is a separate global, every fixture has to remember to reset each one by itself. Nothing states that they belong to one career. I am folding them into a single career object, `gScriptCareer`, declared in a new `script/career_state.h`. That object holds `careerState`, `captainSlot`, `captainNamed`, `missionTable` and the available-mission fields. I am not leaving thin aliases behind for the old names. Aliases would keep two spellings alive and hide any code still relying on the scattered globals.

In this test file the change is mechanical. It includes the new header and reaches the career words through `gScriptCareer.careerState`. The expectations stay the same. Success is -1 on success and 0 otherwise, Outcome is 2, Score equals the stored score, and startMission sets Flight from 0 to -1. The same rewrite has to happen in the career, front-end and whole-game tests, and probably in every source file that touched the old globals; that still needs a sweep. Resets done by assigning `CaptainSlot{}` and `CareerState{}` must now target the members. The tests should keep proving that behaviour is unchanged: results are stored on exit, the flight flag is set, slots wrap, and a restart restores the saved career.